In the monthly closing detail popup, every employee's withholding-tax line is labelled as an adjusted tax ("Imposta (conguagl.):"). That label is wrong for employees in cantons where each month is taxed on its own with no annual adjustment. The detail should name the tax plainly for those employees and keep the adjustment wording only for those taxed under the annual model.

Today the detail popup opened with apriDettaglio probably builds its tax line with one fixed label that says the tax is adjusted. For an employee in a canton that taxes each month separately, such as ZH, nothing is adjusted, so the label misleads whoever checks the closing. The fix is to pick the label from the employee's tax model when the text is composed. Monthly-model employees get "Imposta alla fonte: ". Annual-model employees keep "Imposta (conguagl.):". I'd rather branch on the model that the calculation already uses than on a hard-coded list of cantons inside the popup code, so the two cannot drift apart. I still need to check where that model is decided and whether it is reachable from the detail code.

In the test I switch Colombo_Sara's canton to ZH, run the January 2026 preview, and dismiss the prompt that follows. Then I open the detail for her row and assert that the text contains the plain label. Opening Ferreira_Joao's detail and asserting the adjustment label still appears guards the annual path against regressing. I match on the leading newline so I hit the actual line and not some other occurrence of the words.